zanverc has two problems. First, `--help` and `--version` ignore write errors on stdout. When stdout is full or broken (for example `/dev/full`), the text is silently lost and the program still looks successful. Second, the per-file conversion report prints source and output names raw. A name with spaces or odd characters, or a file literally called `<stdin>`, reads ambiguously. Both outputs should be trustworthy.

Today `print_help` makes two `write` calls to stdout, `print_version` makes one, and both return nothing. `write_text` returns void, so a short write cannot be seen. stdout is buffered, so a real failure often only surfaces at exit, after anyone could check it. With `write_text` now returning false when the stream did not take all the text, I want a local `print` helper. It takes the whole text as one string, writes it, and flushes stdout, succeeding only if both steps do. That gives one result covering the entire output. Making the help two checked writes would work too, but joining synopsis and body is simpler and yields a single answer. `print_help` and `print_version` then return that bool. Whatever calls them probably needs a look so that a false result becomes a failing exit status.

`report_converted` currently joins `file.source_path` and `file.ssl_path` directly. `FileJob` now holds two `FileEnd` values, so I take `name()` from each and pass it through `zanver::quoted_name`. That presumably quotes names that need it, which keeps a real file named `<stdin>` apart from the standard stream. The `--marks` report in `RunReport::output_line` should use the same formatting so the two reports agree. Tests should pin down three things: help and version report failure when written to `/dev/full`, a name containing spaces appears in its quoted form, and the stream names come out as `quoted_name` renders them.